Text that sits inside nested fields loses every field except one. This happens, for example, with a table of contents whose entries are hyperlinks that contain page numbers. Reading and then saving such a document drops the outer fields. Links can also point to the wrong target. Every enclosing field should survive the round trip, and the innermost hyperlink should be the one the text opens.

At present a run carries a single KeptRtf as its field. toCharFormat stores it as a one-element KeptRtfList under property::fieldInstruction and takes the anchor from that one instruction. runFormatOf reads back only element 0. Because of this, when fields nest, the reader keeps only one of them and the writer can reopen only one. The property is already a KeptRtfList, so the natural step is to carry the whole list, ordered outermost first. In toCharFormat I store the list as it is. I walk it from the end with crbegin so the innermost hyperlink wins, and I stop at the first target that is not empty. An outer TOC field or a page number then adds no anchor of its own. runFormatOf takes the full list instead of value(0).

Other parts have to change with this. RunFormat and CharState each hold a list. \plain keeps the list. The reader appends an entry when a fldinst closes, first trimming the list to the depth of the enclosing group, so that two page numbers side by side remain separate fields. The writer keeps a stack of open fields. It closes the fields past the shared prefix and opens the new ones, restoring the format that was current before each group. Tests should cover a TOC, then a hyperlink, then a page-number nesting: the round trip should be unchanged, the anchor should be the inner hyperlink, and two adjacent identical fields should stay two fields.